When a picture (a PNG, or even a bitmap the program exported itself) is given to the command-line `--export` as the design, the error does not say what went wrong. Today such a file counts only as a damaged design. The message should name the picture's format and say it is not a design file. Then a user who passes the wrong file sees the mistake at once.

Today a picture read as a design file falls through the generic parse failure. The design-file tests list "a picture, not a design" with the cause "damaged or incomplete", and that is misleading. Reading the design probably should sniff the picture's format first and report "'<path>' is a PNG picture, not a design file." with the full path. This should happen before the text is parsed as a design. A special case only in the command-line path would be the wrong place. The same wording has to reach the window's Open warning box and the command-line export alike, so it belongs wherever a design file is read. The design-file test row that expected "damaged or incomplete" for a PNG goes away, and the window tests now check the cause text.

For the command-line export tests, I add two rows to the failing-input table: a small PNG fixture, and a bitmap made by ExportDesign from the Sample design with ExportKind::Bitmap. Each expects exit code 1 and the exact message naming the format as PNG or BMP. The exported bitmap matters because it is the likeliest real mistake: handing the program its own output. It also pins down that BMP is recognised, not only PNG. That needs the output/Export header in this test.